In the third-party master (the TC table), the "by name" order does not follow Spanish alphabetical order. Upper and lower case and accents change where a name lands, and "Ñ" does not fall right after "N". Names like "ÁLVARO" or "Ñandú" therefore end up in the wrong place. The name index also cannot serve a Spanish ordering, so such a sort has to sort on the fly.

The list should come out in Spanish order. Existing books whose name index was built before this should get the right index when they are opened, without any manual step.

Today every index in the schema is just a list of fields. The index SQL is built in two places. One is `CreateIndexSql`, used for new books. The other is the index loop in `UpgradeSchema`, which quotes `p.stored` rather than the canonical table name. Neither can express a collation. The upgrade only asks `IndexExists`, so an `IdxNombre` that exists but was built with plain binary order counts as up to date forever. A query that sorts with `ORDER BY nombre COLLATE ES` cannot use such an index. SQLite would build a temporary B-tree for it.

The fix has three parts. I give `IndexDef` an optional collation and set it to "ES" on `IdxNombre` for TC. Then I fold both SQL builders into one helper, `IndexSql(ix, table)`, which appends `COLLATE <name>` to each field when a collation is set. `CreateIndexSql` passes the table's name and the upgrade passes the stored name, so the difference in what each quotes is kept. Keeping one builder avoids the two copies drifting apart again.

The harder part is detecting stale indexes. A name check is not enough, so I need an `IndexCurrent` test. If no collation is asked for, it just falls back to `IndexExists`, so every other index behaves exactly as before. If a collation is asked for, it reads the stored `sql` from `sqlite_master`. That lookup matches the name case-insensitively, as I expect `IndexExists` already does. It then upper-cases both the stored SQL and the wanted "COLLATE ES" and checks that one contains the other. I could inspect `pragma index_xinfo` for the collation of each column. But substring matching on the stored DDL is short, and it is good enough here: the index has a single column and we write the DDL ourselves. A NULL `sql` column, as for automatic indexes, counts as not current.

In `UpgradeSchema`, the scan that builds `pendientes` must use `IndexCurrent` too. Otherwise a book whose only problem is the old index would never be counted as pending. In the apply loop, an index that is not current is dropped if it exists, then rebuilt with the new helper, and recorded in `cambios`. There is one edge case: an index that has the same name but is on another table. That would be an odd book, and dropping it is acceptable.

The collation has to be registered on every connection that touches the index. Otherwise creating the index, or even writing to TC, fails with "no such collation sequence". `CreateInFolder` opens its own raw `sqlite3*`, so I call `tv::db::RegisterSpanishText(db)` right after it opens. The weighting function itself belongs with the existing text helpers in the engine. The engine's connection setup probably already registers it, but that is worth checking, as is any other raw open in this module.

The test should insert names that mix case, accents and Ñ: peña, Óscar, oso, Ñandú, nube, Beto, ana, ÁLVARO. It should then check that the "by name" view lists them as ÁLVARO, ana, Beto, nube, Ñandú, Óscar, oso, peña. It should also run `EXPLAIN QUERY PLAN` and check that the plan names `IdxNombre` and has no "TEMP B-TREE". Finally, it should replace the index with a plain `CREATE INDEX IdxNombre ON TC (nombre)`, run `UpgradeBooks`, and assert that the stored SQL now contains "COLLATE ES".